Loading pictures has a few rough edges. A file larger than four bytes per pixel of the pixel limit is refused, even though some formats (deep PNG, icons that hold PNG, JPEG) can legitimately need more than that. Opening something that is not an ordinary file gives unclear results. The "too large" messages are hard to act on. Content already in memory cannot be decoded without writing it to a file first. I want every picture within the size rule to load, oversized files refused before they are read, clear messages that name the size, and decoding from memory.

Today `LoadPicture` checks the extension, picks the registered decoders and then calls `ReadWholeFile`. That function opens the path with `fopen`, finds the size with `fseek`/`ftell` and refuses anything over `4LL * kMaxPicturePixels` bytes. It then reads in 64 KiB chunks until EOF and turns `errno` into the message. The single bound of four bytes a pixel is wrong in both directions. A 16-bit RGBA PNG stored without compression, or a JPEG whose coefficients are coded at their longest, needs more than four bytes a pixel, so a legitimate picture inside the pixel limit gets turned away. A GIF can never need that much, so the bound is looser than it needs to be. The chunk loop also has no cap of its own, and nothing stops it reading from something that is not an ordinary file.

I want the bound to come from the format. For each extension I take the most bytes one pixel can take at its roomiest: 4 for BMP, 9 for PNG and ICO, 16 for JPEG, 2 for GIF, and 16 for anything unknown. The limit is that figure times `kMaxPicturePixels`, plus four bytes per pixel of `kMaxPictureSide` for row padding, plus 64 MiB for headers, palettes, profiles and metadata. I open the file through `platform::RegularFile`, compare its `Size()` with the limit before reading anything, and read with `ReadAll(limit)` so the read is capped too. The message gives the byte count and the megapixel limit. `FileError` is turned into `PictureError`, and `LoadPicture` still adds the file name in front. The header comment should list "not a regular file" among the causes.

Decoding moves into its own public entry point that takes a span and an extension in any case. `LoadPicture` becomes the read step plus that call. The extension check is pulled out so it can run twice: once in `LoadPicture`, before any reading, so an unknown extension never costs a read, and again in the decode step for callers that bring their own bytes. That check now uses `PictureExtensions()` directly in place of `HasPictureExtension(path)`, since it only has the extension. Errors from the decode step carry only the cause, and `LoadPicture` keeps its "Cannot load picture" wrapper. `bad_alloc` while reading still reports "not enough memory to read the file".

`CheckPictureSize` gains a `maxPixels` argument. The side limit uses `kMaxPictureSide` in place of the literal 1'000'000, and the two failures get separate messages. Both name the size as width×height with the multiplication sign. A small formatter prints the megapixel limit as "200", or as "0.25" with trailing zeros trimmed when the limit is below a whole megapixel. Every caller of `CheckPictureSize`, probably the decoders, still needs a look so it passes the right pixel limit. Where that value comes from, perhaps `LoadOptions`, needs checking too.

With deep pictures now allowed through, the Qt path has to cope with them. `ToBitmap` converts the whole image to ARGB32 in one go, which doubles the memory for a large 16-bit picture. I will convert in bands of 64 rows and read 32-bit images directly. The reader that picks the largest image from an icon file is worth a look at the same time.

The test should build a 16-bit RGB PNG of 10001×10000 whose rows are compressed one at a time, so the test never holds the pixels itself. It should check the size and two corner pixels. Then a 15000×15000 header with no pixel data should fail with a message containing "15000×15000, larger than the 200 megapixels".